When a stream is compressed in parallel with its repeated lines settled ahead of time, each chunk's text is walked twice: once during preparation, which already finds every line and records where it sits, and again during compression, which searches for each line's end from scratch. For chunks made of many short lines, that second search costs about as much per line as the rest of the work on the line, so it is a real slowdown. Chunks of short lines should reuse what preparation already found. The output must be exactly the same as today's.

Today compress_stream_parallel prepares each chunk and keeps per-line key places in prepared[i].keys, pairs of start offset and size in the chunk text. After the repeats are settled it throws those places away, then calls compress_chunk_text. With `repeats` set, that function calls for_each_chunk_line over the text again, and for each line it either pushes the dictionary reference or builds a SliceInput from line.without_lf() and feeds it to the slicer. The places are already known, and only the per-line end search is repeated.

Reuse is not always a win. On long lines the search is a fast scan, and it also pulls the line into cache just before the slicer reads it. Keeping the places until compression also means holding memory longer. So I want a per-chunk choice: keep the places only where lines are short on average. A simple test is lines times 128 bytes is at least text size, which means an average key of at most 128 bytes. I put that in a small walks_by_places helper beside kPlacedLineBytes. In the settle loop the keys are dropped only when the test fails. In the compression loop they are passed as a new trailing `line_keys` argument, which defaults to nullptr so other callers don't change. Each worker frees them right after its chunk is done.

Inside compress_chunk_text I split the two paths cleanly. The repeats path gets one lambda, settled_line(piece, key, has_lf), and two drivers feed it: the kept places, or the old walk. The path without repeats stays on for_each_chunk_line with its prepare-ahead hashing, unchanged. A place gives me only offset and size, so I need has_lf without reading the line's bytes. Reading the last byte first would fetch the line's end ahead of its start. With the CrLf rule every line but the last ends in '\n', and the last one does only if the whole text does. I'll add crlf_line_has_lf next to line_at for that. The slicer input is then the key minus one byte when has_lf is true, which matches without_lf under that rule. The reference branch used key.ends_with('\n') before; switching it to has_lf gives the same answer and avoids the read.

Edge cases. I only trust the places if line_keys->size() equals repeats->size(), and otherwise I fall back to the walk. That covers chunks whose keys were dropped (the vector is empty) and any mismatch. When both sizes are zero the place loop just does nothing. The places come from the same walk over the same text, so order and content match. One thing still needs a look: whether the preparation's walk really uses the CrLf rule and the same key boundaries as for_each_chunk_line. The uint32 offsets also limit chunk size, which the existing keys already imply.

Also, the default argument has to be declared in the header next to the documented signature. The header comment should say when `line_keys` applies: given with `repeats`, with a place for each of them.

For tests, the line-splitting test should check, for every CrLf line, that crlf_line_has_lf matches has_lf() and that the substring it implies equals without_lf(). That includes texts with and without a final newline. The parallel round-trip test should cover text with very short lines, lines of a few dozen bytes, and long lines, so that both paths run, and it should confirm every line comes back intact.